The replacement-file code uses an unnamed temporary file whenever the system headers define O_TMPFILE. That path depends on things only Linux provides: giving the file a name through /proc, and checking the file system type with fstatfs against FUSE_SUPER_MAGIC. On another system that defines O_TMPFILE, the build can fail or the file cannot be named. Those systems should use the ordinary named temporary file instead.

Today three places are gated on O_TMPFILE alone: procPathOf, the body of openUnnamed that opens the file without a name, and the linkat call in giveTemporaryName. Such a file is named by the linkat call in giveTemporaryName, through the /proc path that procPathOf builds, with AT_SYMLINK_FOLLOW. openUnnamed also calls fstatfs and compares f_type with FUSE_SUPER_MAGIC. None of this is portable. The flag existing does not mean /proc exists, or that the statfs struct and magic numbers are Linux's. The real condition is Linux plus O_TMPFILE. I define that once, as a single macro next to the includes, and switch all three guards to it. Repeating the compound condition at each site would let the sites drift apart. Probing /proc at run time would still leave the Linux-only statfs code to compile on other systems.

Some things still need a look. The include of sys/vfs.h sits under its own conditional just above, and it must cover at least the new condition. The code paths taken when the macro is unset probably fall back to a named temporary file: openUnnamed likely returns -1, and giveTemporaryName takes its other branch. I have to confirm that both do. A test should show that on Linux the unnamed path is still used and named the same way. On a non-Linux build, the code should compile and the commit should go through the named temporary file.